The lending stream is moving from one lent block at a time to several, so the raw decoder test's checker cannot tell where a drawn run of pixels came from. It compares only against one block. It should count any run lying wholly in any block still lent as drawn from the blocks. Otherwise it would wrongly call such runs carried.

Right now LentBlockChecker::imageRect takes in_.lentBlock() and in_.lentLength(). It counts a run as drawn from a block only if the run's bytes lie wholly inside that one range. The test stream now keeps a deque of lent blocks, oldest first. lentBlock() only gives the last one lent. A run drawn from the older block, which is still lent while an item straddles into the next, would be put in `carried` by mistake. That would break the test's claim about what the decoder reads in place.

I'll let the stream answer the question itself, through inLentBlock(p, bytes). It walks every lent block and checks that [p, p+n) fits inside one of them. A run that spans two separate blocks still counts as carried, which is right, since such a run is not read in place from a single block. The checker's comment should also say "a block", not "the block". The tests that use fromBlocks and carried should be re-checked under the new lending.